The primary-index files our engine writes for keyed tables are rejected or misread by other Paradox readers. Other readers start at the first block of the chain and take it for the root. They expect every index block to leave one entry free. Many of them also cannot follow an index deeper than two levels. Our files meet none of these expectations. Please make newly written index files readable by those tools. Index files written by earlier builds must still open as they are, and tables of any size must keep working.

Today the index file uses a fixed 2 KiB block (PxBlockSize) and packs `perBlock_ = (2048 - 6) / entryBytes_` entries into every block, so each block is full. The header sets the chain's first block to 1 and its last block to the block count, so the chain simply follows file order and the root comes last. That is enough for our own reader. Other readers, though, take the first block of the chain as the root, look for one free entry per block, and stop at two levels. A large table quickly needs a third level at 2 KiB blocks.

So the layout itself has to change, not only the header fields. I will keep one entry free in every block. I will point the chain at the root first, then the levels below it, with level 1 last, and link the blocks both forward and back. The block size will grow with the table: a new `SetLayout` tries 2048, then doubles, and stops at the first size where the level-1 pages fit under a single root block. It also stops at `PxMaxBlockSize` (32768), beyond which the index goes deeper anyway. Header byte 0x05 then carries `blockSize_ / 1024` instead of a constant. `EncodeHeader` gets explicit first and last block arguments, because those are no longer 1 and the block count. The level-1 blocks stay at the front of the file, so `PageEntries` can still find them by offset, now scaled by `blockSize_`.

Old files must still load unchanged. A `legacy_` flag makes SetLayout give the old full 2 KiB pages. A new `AdoptPages` checks whether the adopted image's level-1 page heads fit a given layout, so adoption can try the present layout and then fall back to the legacy one. On the first `Update`, a legacy image, or one whose block size no longer matches the entry count, is re-encoded whole rather than patched from the first changed block.

The loader in TableImage currently builds a first-row value per level-1 page from `PageRecords` and `EntriesPerPage`. With 32 KiB blocks a page can hold many entries, so finding a row by adding counts inside a page gets slow. I will instead have AdoptLevel1 record the rows before every `EntryGroup`-th entry (32) and hand them over once through `TakeEntryFirst`. `Records()` sums `pageSums_` for the total-count check. `AdoptSource` then gets EntryGroup where it got the page size. Both old accessors go away, so their callers probably need a look.

There are edge cases to handle. An empty table goes through `SetLayout(0, false)` in Reset. `perPage_` is clamped to at least 2 in the new layout and at least 1 in the legacy one, so very wide keys still make progress. At the maximum block size, more pages than one root holds gives a deeper index, which our own code must still handle. The consistency checker also has to change. It must take the block size from byte 0x05 and require the chain to start at the root. It must walk the chain with its back links and confirm the last-block field. It must report blocks outside the chain and flag any block filled to the last entry.

Tests should pin several things down. Small and large tables should produce the expected block sizes with at most two levels while 32 KiB suffices. The chain must start at the root, and every block must leave an entry free. An old-layout file must load, answer lookups, and come out in the new layout after one update. Row lookups through the grouped first-row values must return the same rows as before at group boundaries.